DateTimeToStr is declared and implemented with the string utilities instead of with the other date/time functions. That forces a forward declaration of TDateTime and a dependency on the date/time header there. It should live alongside FormatDateTime, and its behaviour should stay unchanged.

Today the string-utilities header forward-declares struct TDateTime only so it can declare DateTimeToStr. Its source file includes rtl/date_time.h so the body can call FormatDateTime and DecodeDateTime. The function builds a pattern from ShortDateFormat, turning every non-letter into DateSeparator. It returns only the date at exact midnight, milliseconds included. Otherwise it appends a 12-hour time with the TimeSeparator, two-digit minutes and seconds, and " AM" or " PM". That is a date/time formatter that depends on the string code, so the layering runs the wrong way. Moving it next to FormatDateTime removes both the forward declaration and the include.

I will move the declaration and its comment verbatim next to FormatDateTime, and the body into the date/time source. The body needs IntToStr and TFormatSettings from the string header, which that side probably already includes; I still need to check. Callers that reach DateTimeToStr only through the string header need a look, since they may now need the date/time include. Tests should pin the same en-US outputs: "3/7/2024 2:05:09 PM" and "3/7/2024" at midnight. They should cover the 12 AM/PM hour cases and EConvertError outside the years 1..9999.